The app cannot put field-note logs on the site any more. The current site has no file field for upload, and its pages carry no marker that shows whether the user is signed in, so the app cannot tell the session state. Users want to send the selected GC logs to geocaching.com as drafts once they have signed in, with the menu item and button enabled only while a session is known to exist.

Right now the web area forwards the steps' signedInTested result straight to its own signedInTested signal and keeps no state of its own. That means nothing can ask it later whether a session exists. On today's site a page that tests false may simply lack a marker. So I route that signal through a PageTested handler. A true result, or any page from another host, is passed on as it is, and only a site page updates the stored state. A false result on a site page goes to a drafts client, and whether the drafts list answers becomes the verdict. That client reads the browser's cookies for the site, and the browser has to keep the site's session for it to work. Its answer can arrive after the user has moved on, so I number each test and drop any answer that belongs to an older one.

SetSignedIn emits signedInChanged only when the value actually changes, and logout clears it before the logout step runs. I expose SignedIn() and Drafts() so the main window can switch the upload command on and off and hand it the client. Drafts() returns null until Start(). Tests should cover three cases. A preview or a page from another host leaves the state alone. A stale drafts answer is ignored. Signing out emits the change exactly once.